The serial line lets tests replace how the carrier signal is read, but DTR changes always go straight to the real port. That leaves no way to see from a test which DTR changes the line made, or in what order. It also makes it hard to show that a refused DTR change or a refused carrier read is handled correctly. Both modem-line operations should be replaceable in the same way, with the current behaviour kept as the default.

Today QtSerialLine takes a PortResolver and a CarrierReader. The carrier reader defaults to testing DataCarrierDetectSignal in pinoutSignals. It is used both in detectModemLines and in carrierDetect, which each check the port error afterwards and clear it. setDtr, in contrast, calls m_port->setDataTerminalReady directly. On a pty that call is always refused, and the line just clears the error. A test therefore can't record the DTR values the line asked for. I could add a second constructor parameter for DTR, but the two hooks belong together. So I'll swap CarrierReader for a ModemLines value holding a carrier function and a setDtr function. Each one falls back to the real QSerialPort call when it is empty, so a caller can override either one alone. A caller that passes nothing still gets today's behaviour.

The header needs the new type and the m_lines member. Any other constructor callers need a look, since passing a bare lambda will probably no longer fit. The error handling stays the same: a false return from setDtr still clears the port error, and carrierDetect still treats an error after the read as no carrier. The test should wrap the real setDataTerminalReady so it records each value and still gets refused by the pty. It should check that carrierDetect stays true after the refused DTR change and after an empty read. It should also make the carrier hook trigger a real pinoutSignals error, and check that this reads as no carrier and that the next read recovers.